In the dashboard, one property address can be stored with underscores, spaces, repeated spaces or mixed case, for example "64_Beacon_Hill_Blvd" and "64 beacon  hill blvd". Today these count as different values. Searching for one spelling should find every spelling of it. The property filter should list the address once, in a readable form, and picking it should match all of its spellings.

A property address can reach the records in more than one form, for example "64_Beacon_Hill_Blvd", "64 Beacon Hill Blvd" and "64 beacon  hill blvd". From the expected results, I infer that search in _getFilteredFiles, the choice list from _getUniqueProperties and the comparison against _selectedProperty all treat these strings as distinct. So the dropdown would probably offer near-duplicates, and searching for "64 Beacon Hill" would miss the underscored record. I should confirm that in the dashboard state code. What I want is one canonical key: underscores become spaces, runs of whitespace collapse to one, and comparison ignores case. Search, the unique-property list and the selected-property match should all use it, so the three cannot drift apart the way separate fixes at each call site could.

For the list, I need to decide which spelling to show. The test expects "64 Beacon Hill Blvd", followed by "65 Beacon Hill Blvd" and "All", so the spaced form is what shows up. Whether that is the first readable spelling met or a rule I apply still needs settling. A near miss must stay apart: "65 Beacon Hill Blvd" must not match any query for 64. The data-driven test pins all of this down. It checks that the queries "64 Beacon Hill", "64_beacon_hill_blvd" and "64  BEACON hill" each return exactly u, s and d in record order, that the list shows each address once, and that selecting the displayed value brings back the same three files.